The credential store's refusal behaviour has no test, because it only shows up in a separate, fresh process and the platform test binary cannot run one. The binary should be able to run that credential-store probe on its own, outside the test suite.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then hands argc and argv to gtest, builds a QApplication and runs every test. Nothing in the binary can act as a second process for the credential store. The refusal test needs a child that reaches the store fresh, with none of the parent's in-process state. Adding a separate helper executable would mean a new build target and finding its path at run time. It is simpler for the test to re-launch its own binary with a marker argument, "--credential-child".

I check argv[1] for that marker before InitGoogleTest, so gtest never parses the child's arguments and never starts the suite. The child builds a QCoreApplication instead of a QApplication. The probe probably needs only a core application for the store, and it should not pull in windowing. main then returns whatever RunCredentialChild returns, so the parent can judge the result from the exit code. RunCredentialChild is only declared here and still has to be written next to the refusal test. The offscreen setting is applied before the branch, so both modes get it. The test should pin down that the child exits with the code expected for a refused store.